When one log channel throws while writing a record, such as a file channel hitting a disk error, the exception currently escapes. Without a writer it reaches the logging statement. With the async writer it reaches the writer's thread. Channels after the failing one never get the record. Logging should not throw at the call site, and other channels should still receive every record. The failure should be reported on stderr.

Today Logger::write_channels loops over the channel map and calls each channel's write with nothing around it. An exception from one channel therefore aborts the loop, and the channels that follow never see the record. Where it lands depends on setup. Without a writer it propagates out of the logging statement into user code. With an AsyncLogWriter it goes out on the "async log" thread, where it probably ends the thread or the process. The fix belongs in that loop, not in each channel. Guarding individual channels like FileChannelBase would still leave user-written channels able to break things. I catch std::exception and report its what() along with the channel's name through detail::write_stderr, then catch everything else with a plainer message, and go on to the next channel. The early path through _default_channel stays as it is.

The test needs a channel that throws only on one specific message, registered under a name that sorts ahead of a recording channel. It should run both with and without the writer. It checks that the statement does not throw, that stderr holds exactly "Logger: channel a-throws failed: disk on fire\n", and that the later channel receives both "boom" and a following "after". Clearing the writer before checking makes sure the queue has been drained.